Several parts of the program forget what the user did or show too little. The help window always opens at its default size and position. Help > Help Topics and F1 outside the table should open the help contents. The Open and Save As dialogs always start in the same folder instead of the one last used. COM Setup names a port but does not say which device it is, whether it is free, or whether it is plugged in. The program should remember the help window's place and the last folder across runs, keep the help window fully on screen, and describe each port, in English and in Chinese.

Today `ShowHelp` and `ShowHelpIndex` build a `HelpWindow` from only a folder and a caption. Its constructor resizes to 640 by 520 and nothing records where the user left it, so every run starts over. `OnFileOpen` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt chooses, and the chosen path is not kept. The test file already covers F1 opening the focused widget's topic and COM Setup probing and storing ports. It does not cover the help contents entry, the window's place, the dialogs' starting folder, or what COM Setup shows beside each name.

For the help window, I will give it the product's registry key and store its geometry under "Help Window" as four comma-separated numbers when it closes. On construction it reads them back, and it ignores anything that is not four integers with a positive width and height. A stored place can be stale: a monitor gets unplugged, or a size is larger than the current screen. So before showing, the window has to be moved and shrunk onto the nearest screen's available area. I will put the arithmetic in a static, pure `FitOnScreen(wanted, available, frame)` so it can be tested with a data table on a fixed 1000 by 800 screen, without a real display. The window manager's frame is only known after `show()`, so I will place the window once before showing and once after, and the title bar stays reachable. The rows should check a window already on screen (unchanged), one off to the right and bottom, one off to the left and top, one larger than the screen, and two with margins of 2, 24, 2, 2: one at the corner and one larger than the screen. A separate integration test writes "5000,-3000,300,200" and checks the frame lands inside the screen at 300 by 200. It then moves the window, closes it, checks the stored string, restarts, and checks the geometry comes back. It also checks that an oversized 9000 by 9000 entry is cut to the screen.

The help menu's last entry should read "&Help Topics\tF1" and open `index.html`. Esc in the browser should close the window. F1 in the grid must still open topic 1000, while F1 in the control bar's tree opens the index. I still need to look at how the key handling is routed to make sure the tree case falls through to the contents.

For the folder, `LastFolder` reads a "Folder" value under the product key and returns it only if it is still a directory. Otherwise it falls back to `QDir::currentPath()`. `RememberFolder` stores the chosen file's absolute folder. A cancelled dialog stores nothing. Save As probably needs the same treatment as Open, so that the next dialog after a save or an open starts in that folder. The test drives Open (cancelled), Save As, a restart, Open from another folder, then File New and Save As. It collects each dialog's directory and expects the current path twice, then the saved folder, then the opened one.

COM Setup should show, per COM name, the device from the "Ports" entry and where a by-id link leads (joined by " → "). After that come " — " and a state word: ready, in use or not connected, in Chinese 可用, 被占用, 未连接. It also shows the adapter's vendor, product and IDs when the system describes them. The select button should be enabled only when the port is ready.

To test this without hardware, I open pseudo-terminals and describe USB adapters through a fake serial system. The ports are an FTDI adapter behind a by-id link, a pty held open by another port, a missing ttyUSB3, and a Prolific adapter by its node. The test reads each row's tooltip and button state, then cancels. It runs once per language through a data function.